The door-controller simulator's stored access records are fixed at startup by --records, and they never change. A simulated controller never takes a new record while it runs, and it never frees records the host has acknowledged, so every retrieval sends everything again. Real controllers do both, so a host cannot be tested here against a controller whose records keep arriving during retrievals and go away once acknowledged. I want an option, --new-records RATE, that makes every controller take that many new records (with photos, stamped with the current time) per second. I also want a flag, --consume-records, that makes controllers free acknowledged records.

Today main fills each controller's RecordsState once, before sim.start(). It sets the records from doorsim::sample_records(records) and the stream end from --stream-end. After that it starts the simulator and, with --control, the control-input thread, then waits in sigwait and calls sim.stop(). Nothing touches the records while the simulator runs, and RecordsState has no notion of freeing acknowledged records. So this program cannot show how a host behaves against a controller whose store grows and shrinks. Both are needed: arriving records test that a retrieval's snapshot holds steady, and freeing tests that the acknowledged records are the ones that go.

Freeing belongs in the protocol code. It gains consumeRecords, recordsFreed and the stream and transfer start positions, with free_acknowledged doing the erasing. Here I only need a --consume-records flag and to copy it into s.records.consumeRecords in the same update_state call that sets the records and the stream end. The default stays off, so existing runs behave as before.

New records need something that runs for the whole session. I could copy the control-input pattern, a detached thread with a sleep loop. But a detached thread would keep calling update_state after sim.stop() and could be left sleeping at exit. Instead I'll write a small owner class that starts its thread in the constructor. Its destructor sets stopping_ under a mutex, notifies a condition variable and joins. The thread waits with wait_until on that condition variable, so shutdown is immediate rather than after up to a full period. main holds it in a unique_ptr, creates it only when the rate is above zero, and resets it before sim.stop(), so no update lands on a stopped simulator. Deadlines are steady_clock times advanced by the period each round rather than by sleeping a period after the work. That way the time spent making photos doesn't make the rate drift.

The photo is the costly part. I'll build the record once per tick through a new doorsim::sample_record, outside any controller's lock. Then I push the same record into every controller with a lambda that only does push_back. Numbering continues from the startup count: record first + n, where first is --records. Cards keep following on from the sample records, so records taken within the same second, which share std::time(nullptr), stay distinct. sample_record wraps the card modulo 65536, so a very long run repeats cards rather than overflowing.

The rate option is a double checked with CLI::Range(0.0, 1000.0), and 0 means none. The period is 1/rate converted to the clock's duration, so fractional rates like 0.5 work. I need new includes for chrono, condition_variable, memory and mutex. The sample_records helper should be rewritten on top of sample_record so the two can't disagree. Because it is a pure refactor, existing sample data stays as it was.

Tests should pin the consuming behaviour at the protocol level. A consuming controller frees exactly what the host acknowledged, and nothing for a retrieval cut short. A record added mid-retrieval survives, and a repeated acknowledgement frees nothing twice. For the taker itself, it's worth checking that records are appended with the continuing numbering and current time, and that destroying it while it waits returns promptly without a further update.